The two label calls in aliveOf are wrapped by hand in a way the project's formatter would not produce, so running the formatter rewrites them and shows up as noise in unrelated work. They should be laid out the way the formatter wants, with the behaviour of the Benson reduction left as it is.

Right now aliveOf calls label twice, once for the chains of `colour` and once for the regions of everything else. Each call puts bdsz and a lambda on the first line, then a deep continuation that lines up with the opening parenthesis and holds only `chain` or `region`. The formatter handles a lambda in the middle of an argument list differently: it breaks right after `label(` and puts all three arguments on one indented line. Some of the other edits around the project seem to be the same kind of formatter pass, a rewrapped one-liner accessor, a string concatenation and a test initializer list. I take that as a sign that the aim is to make the whole tree formatter-clean. Hand-tuning around it would just come back as churn next time.

Nothing changes in meaning. The predicates, the argument order and the `chains` and `regions` counts stay the same, so borders, vital and started are still sized regions + 1. No new test is needed. The current tests should pass as they are, and the only thing to check is that running the formatter again leaves the file untouched.